When two tabs link the same palette file, saving in one tab is supposed to bring the other along. That does not hold when one tab reached the file through a link to its folder, for example "L/bosco.gpl" where L points at the file's own folder. The save should update the other tab's palette and say so in the status, however the path was spelt or reached.

Judging by the symptom, the code that finds the other tabs linked to a saved palette file probably compares paths as text, or only tidies them lexically. Then "bosco.gpl" and "L/bosco.gpl" look like two files, and the second tab is never told about the save. The batch part already knew about this problem: it keeps a local SessionOfFile that compares ResolvedPath of both sides. I do not want another private helper like that one. The shared lookups should compare where files really are, so FindSessionByFile resolves too and the batch part drops its copy. The palette link matching should go through the same resolved comparison. The project panel folder check, the RPG import de-duplication, batch pruning of the run's own folder and the built-in script check all need a look for the same textual comparison. One edge case: resolving must still give a sensible answer for a path that does not exist yet, and empty paths must never match.

The test makes L a link to ".". It links bosco.gpl in the first tab and L/bosco.gpl in a second tab, then asserts the two sessions differ. It calls MoveTimeOn so the save gives the file a new time, then FormActivate, then TabSelect(0). It sets colour 2 in the first tab and saves. It then checks that the second tab's colour 2 is 0xFF445566 and that the status contains " · palette aggiornata in un'altra scheda".